Saving a purchase and saving a stock count write to the database on the UI thread, so the screen stalls while the write runs. These saves should run off the UI thread and report back when done. The cloud-sync test helper still calls them as plain blocking calls and needs to keep working.

In this cloud test helper, changeStock drives one of two save paths. One is a purchase via simpanPembelian after tambahKeKeranjang. The other is a stock count via StockController::updateStockOpname, checked against Hasil::Disesuaikan. Both are called as if they return a bool or a Hasil right away. Once these controller methods return a QCoro task, because the write moves to the background writer, the test no longer gets a value it can check. It also would not wait for the write before drain() and the sync checks that follow.

The simplest fix in a plain Qt test function is to wrap each call in QCoro::waitFor and include QCoroTask. That runs the event loop until the task finishes and gives back the same bool or Hasil, so QVERIFY and QCOMPARE keep their meaning. The alternative is turning the helpers into coroutines. That would spread into every caller, and QVERIFY cannot be used inside a coroutine anyway. I keep drain() afterwards, because the steps after a sale still run later. The other tests that call simpanPembelian, updateStockOpname, prosesBayarKasbon or simpanPinPemilik need the same wrapping.